The print observer only reports a print's whole block, the box it should stay in and its sizes. Tests cannot see where each line of a wrapped print is laid out, what text that line holds, or which scissor the print is drawn through. Because of that, they cannot check that no visible line lands on top of something else. This matters most for credits that scroll under a clip. The observer should also report each line and the clip.

Today fontPrintRecord has the font, the text, the block bounds, an optional box, the height, the requested height, the alpha and the count of missing glyphs. That is enough to check that a block fits its box. It is not enough to check single lines, for example a wrapped name or the part of a block still visible under a scrolling scissor. I'll add a small per-line struct holding a start and end byte offset into the text, without the break, and bounds in the same units as the block (x0, y0, x1, y1, one line step high). The record gets a pointer to those lines, a count, and the clip in logical units. Offsets keep the record cheap and avoid copying strings in the font code. The catch is that the lines pointer is valid only during the callback, so observers that keep anything must copy it, and the header comment has to say so.

In the font code, EmitLine probably has to push each laid-out line into a vector owned by the print while an observer is set, measure-only passes included. The credits fit check and the test log can then copy the lines, and the fit check can clip them. A test should pin down a centred wrapped print, with its line texts, exact per-line bounds and the reported scissor, plus an explicit newline in a plain print.